Every grid insert (CSS text, declarations, comments) currently parses into a throwaway parser with its own node arena. That arena chunk stays alive for as long as the small inserted rule lives. A page that creates rules all the time wastes memory this way. Inserted nodes should come from the document's own arena, like the rest of the sheet.

Today ParseDetached builds a temporary CCSSParser, copies the document's catalog and colors into it and sets the indent flag. It parses the text there, takes the top-level children (or those of the first rule when inRule is set) and detaches them. The detached nodes still belong to the temporary parser's arena. So each insert pins a whole arena chunk to keep one small rule alive. I'll change ParseDetached to take the document parser as non-const and parse with ParseInto into a local css_rule_tag holder. Then the nodes land in the document's arena.

With inRule, only the first rule's children are taken. Anything left under the holder, including that rule itself or, when no rule is found, everything parsed, must go back through FreeCssNode so it doesn't leak. The holder's children then need clearing before it goes out of scope. Whether ParseInto reads exactly as the old setup did still needs a look.

The test should insert CSS text, declarations and a comment and check the resulting text. It should walk every node from the root, count them, and assert that CssNodeArena::Of gives the document's arena for each one.